Two keyboard gaps in the registry screens need fixing. In the animal register, saving with an impossible birth date such as "31/02/19" in "Data nasc." should be refused at once, with a message that names the field: "Data inválida no campo "Data nasc."". The text should stay as typed so the clerk can correct it. In the street search, a clerk who finds streets should be able to take the first one by pressing Enter as soon as the window opens, without using the mouse. When nothing is found, typing should go straight back into the "Texto:" field.

Today the street-search test drives the window by hand. It calls selectRow(0) and ok() directly, then processes events and checks that the window is gone. That proves the window can accept a street, but not that a clerk using only the keyboard can do it. To match the wanted behaviour, the test should wait for the window to become active and check that the focus sits on a QTableView. Then it presses Return on that widget and uses QTRY_VERIFY to wait until the window is closed or hidden. The second case is a search that finds nothing, for "999999". There the focus must land on the line edit named "edtTexto" so the clerk can type again. The keyboard test's new comment says the criterion combo comes first in the tab order, so without something deciding where focus goes, focus would probably land on the combo. I still need to check how StreetSearchWindow chooses its first focus.

For the birth date, the flow already types into dbeData_Nascimento and saves. Before the valid "150319" I want to type "31/02/19" and trigger actAnimalGravar. The last message should start with "Data inválida no campo" followed by the field's caption, which shows the date check runs ahead of the other checks. The screen must still be editing, and the text must still read "31/02/19". Then selectAll, so the good date replaces the bad text instead of being appended to it. The failure I want this case to catch is an invalid day being treated as a blank date, or quietly rolled over to another day. The other screens' tests cover a related case, a half-typed date: the address screen's test through a shared typeDate helper, and the register screen's test with a click and keys.

The window checks use QTRY_ rather than a single processEvents, because activation and focus arrive asynchronously. The "none" window is closed explicitly so it does not get in the way of the run(false) and run(true) steps that follow. QTableView needs its header included.